The game window always opens at a fixed 1024 x 768. On a display with a system scale above 1 the table looks tiny, and on a screen with less usable room than that, once the task bar and window borders are taken off, it does not fit at all. The window should open at the table size times the display scale when that fits, and otherwise at the largest size of the same shape that does, with the table still laid out at 1024 x 768 and shown scaled. Chip values and the status font size should each be defined in one place instead of being repeated.

This header has the two window-size constants kWindowWidth and kWindowHeight, and the window presumably opens at exactly that size. The table's layout is built on those numbers, so I want to keep them as the logical size and let the window's client size vary, with the renderer scaling the table to fit. I'll put the start-size calculation here as a constexpr function, startWindowSize(roomW, roomH, scale). Then it needs no SDL state, and tests can check it directly. The caller still has to get the usable display bounds, take off the window borders, and read the display scale (using 1 when there is none). I need to check where the window is created to wire that in, and to set the renderer's logical size.

The rule is this. Multiply both sides by the scale and truncate. If both results are within the room, using <= so an exact fit counts, use them. Otherwise, fit the table's 4:3 shape into the room. I compare roomW * kWindowHeight against roomH * kWindowWidth, which avoids floats. When width is the limiting side, I take roomW and derive the height, and otherwise I take roomH and derive the width. Integer division rounds the derived side down, so the result never goes past the room. The other way to do this would be to always scale to fill the room. I don't want that, because a large monitor at scale 1 would then get a huge window.

While I'm in this header I'll also remove two duplications. The chip values 5, 25, 50, 100, 500 sit in a comment here, in GameScene's chipValues and in the test's bet helper. A kChipValues std::array next to kChipKinds fixes that, and the scene and test can both copy from it. The font point size 22 is probably written out wherever the status font is opened, and it becomes kFontSize. Tests should cover startWindowSize when the scaled size fits, when it is an exact fit, when width is the limit, and when height is the limit.